The Python constructors of several data generators do not accept the settings their C++ classes read. LLMDerivedElementDataGenerator and LLMTextRewriteDataGenerator can only be built with no arguments, so a caller has no way to set the model, prompts or other options at construction. MetadataEnrichmentDataGenerator takes exactly two hard-coded parameters. Each of these should accept the same keyword settings, with the same names and defaults, as the generator itself declares. Errors for unknown or duplicated arguments should match the other generators, so the Python API stays consistent with the native settings.

Today each generator in this file gets its own hand-written py::init. MetadataEnrichmentDataGenerator names two arguments, kwargs_to_unpack_into_metadata and kwargs_to_keep_as_metadata_value (the second defaulting to None), converts each with to_value and places them into a Kwargs. LLMDerivedElementDataGenerator and LLMTextRewriteDataGenerator accept nothing and default-construct. The C++ classes clearly read more than that: LLMDerivedElementDataGenerator now declares a settings() spec built from default_settings() with typed keys such as enabled, target_structures, derivation_kind, system_prompt, user_prompt and model_id. The Python side never exposes those keys, so the two LLM generators cannot be configured from Python at all.

The compliance generator binding has been moved to def_settings_init, driven by Compliance::settings(). That helper appears to take over argument binding: positional-to-name mapping, duplicate-value errors, and probably the too-many-positionals message that compliance_kwargs used to build itself. It then passes a finished py::dict to a factory lambda. I'll follow that pattern for all three generators here. Each gets def_settings_init with its class name and its settings() spec, plus a factory that turns the dict into Kwargs with to_kwargs and constructs the object. Writing longer explicit py::init signatures by hand would repeat the key list and defaults in a second place that would drift. Using the spec keeps the Python signature tied to what the C++ class reads.

For the two LLM generators I'll build the object inside without_gil, as the compliance factory does, since construction may do non-trivial work. For MetadataEnrichmentDataGenerator I'll keep construction under the GIL as before, because its settings are only converted values. One thing to check is that to_kwargs yields the same values the old to_value calls produced for both fields, especially a None for the keep argument. I also need MetadataEnrichmentDataGenerator::settings() and tr::LLMTextRewriteDataGenerator::settings() to exist with the right keys and defaults. The keep argument previously defaulted to None and the unpack argument was required, and the spec should preserve that. LLMDerivedElementDataGenerator and the rewrite generator also need constructors taking Kwargs, if they lack one.

Calling the generators with no arguments must keep working for the two LLM generators. That depends on every key in their specs having a default. The existing property bindings, the _lm_request_processors cache, and the _create_processor_key statics stay attached to the same class objects. They just hang off the variable after the init call instead of chaining from it.

Tests should pin several behaviours. Constructing LLMDerivedElementDataGenerator and LLMTextRewriteDataGenerator with no arguments still works. Passing a setting such as model_id or system_prompt by keyword reaches the instance. Positional use of MetadataEnrichmentDataGenerator still maps its first argument to kwargs_to_unpack_into_metadata and the properties return tuples as before. An unknown keyword, or a value given both positionally and by name, raises TypeError naming the class. Omitting the required unpack argument should still fail.